Today `--benchmark N` only runs N fight frames unpaced and prints frame-time figures. It does nothing useful in an online match. Players and maintainers want to measure frame times during a real networked fight as it is played. The option's help text should explain this online behaviour so users know it exists.

The option_docs table gives each command-line option its argument name and a help string, and embedded newlines wrap that string across lines, as the `--training` and `--settings` entries already do. The `--benchmark` entry describes only the offline mode: run N fight frames unpaced and print frame-time figures. Online play is probably being taught to honour the flag, but unpaced running cannot apply there, because a networked fight has to keep pace with the peer. So the online meaning differs: time the first N frames of the fight as it is actually played.

I am keeping one option with two documented meanings rather than adding a separate online flag. The argument is still N, and the help gains a second line after a semicolon. The wiring in the online path has to be checked elsewhere. A help-output test, if one exists, should show both lines, with the second line indented under the first.